Several files each define their own copy of a transparent string hash for maps keyed by std::string. The copies go by StringHash, ViewHash and TextHash, and the Luhn check also exists in two slightly different versions. Keep one shared definition of each, so the copies cannot drift apart and lookups by string_view keep working everywhere.

In this file, IdMap uses a local StringHash. It sets is_transparent and hashes through std::hash<std::string_view>, so that together with std::equal_to<> a lookup by view needs no temporary string. The same struct is written out again as ViewHash in the known-value code and as TextHash in the pseudo and column-sampling code. I'll move it into one base header, base/text_hash.hpp, as TextHash, include that header here, and point IdMap at it. I'm keeping the name TextHash because two of the existing copies already use it. Behaviour should not change: the hash and the equality are the same.

Each file that drops its local struct needs the include, and none of them may keep a local TextHash next to the shared one, or there will be a redefinition. That matters most in the kivo::pseudo copy, which sits in another namespace, so I need to check how the shared name resolves there. The two Luhn checks are similar duplicates. The shape-checking copy treats every character as a digit. The detector copy passes over non-digits and returns false when there are no digits at all. The detector version becomes the single exported passes_luhn. is_card_shape only passes it digits and already checks the length, so it behaves as before. Tests should cover lookups by string_view on IdMap, and Luhn with separators and with empty input.